Static analysis on the simulator and state code flags several warnings: integer arithmetic done in `int` and then widened to a larger type, and parameters copied by value when a const reference would do. Clear these warnings without changing any behaviour, so that real issues are not lost among them.

In this file there are two findings. The first is in `HttpSession::read_next`, which sets `body_limit(16 * 1024 * 1024)`. That product is computed in `int` and only then converted to the limit's type. The value fits comfortably, but the analyzer reports a multiplication that is widened after the fact. Making the first operand `size_t{16}` does the arithmetic in the target width and keeps the limit at the same number. The second is the `ok` lambda in `DxtradeSim::Impl::control`. It takes `Json body` by value and only calls `body.dump()` on it, so a `const Json&` avoids the copy. `dump()` is probably a const member, but I still need to confirm that it compiles on a const reference.

The same two patterns show up in the companion files. There, `int` time offsets are widened with `int64_t{...}`, and lambdas take `const std::string&`. I will fix them together so the analyzer output ends up clean.

A test should check that the 16 MiB body limit is unchanged and that `control` responses still carry the same JSON text.